In the payment entry form, leaving a field runs checks, but they are not covered by tests and one of them misbehaves. When an unknown document reference is typed and the user leaves the field, the form shows "Ce document n'existe pas." but the field probably keeps the wrong text instead of getting back the reference it held before. The field should show the previous value again, and the payment's document should stay unchanged. The other leave-time checks (amount matching an open due date, a missing journal answered "Non", a known journal) should be pinned down too, so regressions show.

Today documentLeft, on an unknown reference, calls core::InputError with the message and then sets the field's text from field->ValeurGotFocus(). InputError shows a message window, and when it closes, focus probably comes back to the field. If the field records its focus-in value again at that point, ValeurGotFocus no longer holds the old reference but the rejected text just typed. The restore then writes the bad value back, and the field looks as if it accepted it. This still needs a check against how the field stores its got-focus value, but the order of calls is the weak point either way.

The smallest fix is to read ValeurGotFocus into a local before calling InputError and restore from that local afterwards. I prefer this to changing InputError or the field's focus handling, because other forms rely on those and a change there would reach well beyond this one check. Reading the value first makes documentLeft independent of whatever the message window does to focus.

For the tests, the type helper in the fixture sets focus on a Saisie field, selects all, types, and moves on. Once a test has shown a message window, that window takes the activation away from the form, so focus changes and leave events would no longer happen as they do for a user. The helper therefore makes the form the active window again before each typing step. That matters here, because the new test answers a journal prompt before typing again and then triggers the document error.

The new test sets INITRGL to "O", creates one open due date of 75.50 for CLI1 with reference FA7 and Provapp 'G', and opens the form in create mode with an empty document reference. Typing 75,50 as the amount should pick that due date: the document reference becomes FA7, vMtDev is 75.50, and the Document field shows FA7. An unknown journal ZZ9 answered "Non" through ModalAnswers should leave both the record and the field on the previous journal. BQ1 should be taken, with info10 showing "Banque un". Finally, typing NOPE in Document must leave vRefDoc at FA7 and the field text at FA7, which is exactly the restore that goes wrong today. The test ends with SetCls(nullptr), as the other tests do.